The recordings list assumes every recording lives in the current save folder. After the save folder changes, older rows still point there. Playing one of them fails without saying why, and deleting one can affect a file of the same name in the new folder. Deleting also drops every list entry with that file name, whatever folder it came from. When no program can open a recording, play reports success anyway. Each row should act on its own file wherever it was saved, and a failed play should tell the user why.

Today `RecordingFileActions::play` and `deleteRecording` take a single save folder and join it with the file name. The caller passes the current save folder, so a row recorded under an earlier folder resolves to the wrong path. On the play side, a missing file only writes the "file not exist" error text and returns false, so the caller has nothing to show the user. `QDesktopServices::openUrl`'s result is ignored and `true` comes back even when nothing opened. On the delete side, every branch that drops entries calls `catalogue.removeEntries(fileName)`, which matches on name alone. Two recordings with the same name in different folders cannot be told apart.

The catalogue entries now carry a folder, and an entry without one means the current save folder. I'll let `play` take the resolved folder plus an optional `QString *reason`. The caller already decides between the row's folder and the save folder, so `play` can stay ignorant of the current folder. A small `refused` lambda keeps writing the existing error text and fills in the reason for the two refusal cases: a name that is not a plain file name, and a path that does not exist. For the missing path, the reason names the native-separator path, since it may be in an unexpected folder. A failed `openUrl` now logs, sets its own reason about no program being able to play the file, and returns false. It does not write the "file not exist" text, because the file is there. I'm keeping `shownName` around the names in messages; what it trims exactly I should confirm.

For delete I'm rather leaving the folder resolution inside `deleteRecording`, because the catalogue also needs the current save folder. It has to match legacy entries with no folder against the right path. So the signature becomes `deleteRecording(catalogue, currentSaveFolder, fileName, folder)`, and every branch that drops entries calls `removeEntriesOf(path, currentSaveFolder)` instead of the name-only removal. The path is computed before the plain-name check, so the unsafe-name branch can still clean the list. That path is used only for matching and is never touched on disk. Matching by the whole path is better than adding a folder argument to `removeEntries`. It lets an entry with an explicit folder equal to the save folder and one with no folder both match the same file.

The callers in the main window need the folder passed through. The list rows probably need to report it with each play and delete request. Tests should cover these cases. Playing a row from an old folder opens that file. A missing file yields a reason naming its path. A failed open returns false with a reason. Deleting in an old folder leaves a same-named file in the current folder untouched, along with its list entry. A row without a folder still acts on the current save folder.